The distant mountains in the sky backdrop look too dark and muddy. They read as heavy grey-green blocks instead of hazy, far-off ranges, and they clash with the fogged terrain in front of them. Lighten and cool the mountain silhouettes so they sit naturally in the atmosphere.

In SkyModel::colour, any direction whose elevation is below the ridge from mountainHeight is painted as land. The colour starts as a mix of haze and mountainNear, weighted 0.55 toward mountainNear, and then moves fully to mountainNear as depth rises over 0.12 of elevation below the ridge. It is then blended toward valley as the elevation falls toward -0.25. The mountainNear (0.36, 0.45, 0.52) and valley (0.40, 0.48, 0.42) colours are dark, and the 0.55 weight pushes even the ridge tops toward that darkness. The result is a silhouette that looks too close and too solid next to the haze and horizon colours.

I could fix this by adding more haze later, but the simplest fix keeps the structure and retunes the inputs. I raise mountainNear to a lighter blue-grey (0.47, 0.56, 0.66), lift valley to (0.45, 0.53, 0.50), and drop the ridge-top weight to 0.45 so the crest leans more toward haze. The edge smoothstep and the depth range stay as they are, so the ridge outline keeps its shape. The land renderer samples sky.colour at a small positive elevation as its fog target, so these colours also feed distant terrain. The fog start and falloff there probably need retuning to match. A test should sample a direction just below a ridge and one deep below it, and check that both come out lighter than before and still sit between haze and the new mountainNear.